The drive, folder and file lists each repeat the same plumbing: a private State holding entries and the selected index, a listIndex accessor, and identical saved()/restore() bodies. Every new list type has to copy it again, and the copies can drift apart. The shared behaviour should live in one place.

Today ListControl is a plain base with loadError() and startFolder(). DriveList, FolderList and FileList each declare their own nested State struct and a state_ member. Each writes listIndex() returning state_.index and saved() returning state_. Each also defines a restore() that any_casts back to its State and calls changed(Property::List). The only real difference between the three is the fields inside State. That is why I make ListControl a template on the state type and split the non-template parts into a ListBase. The template then owns state_, listIndex(), saved() and restore() once. Virtual hooks alone would not work, because each class's State is a different type that has to be any_cast exactly.

The State structs have to move to namespace scope, since they must be named before the class that uses them. FileList still keeps its own setListIndex and pattern_. Its old comment about listIndex becomes one on setListIndex. startFolder's definition is renamed to ListBase. I should also grep for other uses of ListControl as a non-template type, such as pointers or dynamic_casts, which would now need ListBase. Tests should pin down that saving and restoring each list gives back the same entries and index and raises the List property change.